The layer-rule test only guards one boundary: the GUI toolkit's headers may be reached only from the GTK host of our UI framework. Nothing stops the rest of the source tree from drifting out of order. Today a storage file could include a UI header, or core could reach into the API, and no test would fail. We want the folders to follow the layering from core up to main, so that a file includes only files of its own layer or of lower ones. A test should fail as soon as an include points upward and name each offending pair.

The existing test walks the source directory, using the same `VELTO_SOURCE_DIR` root, the `is_source` filter and a count of files seen. It checks one thing only: that toolkit headers are reached only from `ui/framework/gtk`. It says nothing about how the other folders relate to each other. The layering exists only as a convention, so an upward include goes unnoticed. I plan to write the order down in the test itself, from the bottom up: core, platform, records, calendar, storage, api, ui/framework, ui/text_input, ui/theme, ui/app, ui/views, ui/shell, main. Every quoted include can then be compared against that order.

Some layers are nested folders, such as `ui/framework` under `ui`, so a file's layer is the one named by the longest prefix it starts with. I match on the prefix plus a slash so that a name like "core" cannot match "core_extra". I skip angle-bracket includes and look only at quoted ones. An include target that lies in no layer, such as a sibling-relative or system-like path, is ignored rather than failing the test. That matters because quoted includes here are probably written relative to the source root; if some are relative to the including file, they will slip through, which is worth checking. A source file that belongs to no layer is different: it means the list is out of date, so I fail hard on it with a message naming the file.

This should be a separate test from the toolkit check. A cruder rule, such as banning includes of `ui/` from outside `ui/`, would miss violations within the UI stack like views reaching into shell. The test collects every upward pair as "from -> to" and prints them all at once, so one run shows the whole problem. It also asserts that more than 100 files were scanned, so a wrong source path cannot pass silently. I update the header comment at the top of the file to state the new rule. Any upward includes that already exist in other files will have to be fixed before the test can pass.